The capture tool has no presence in the notification area. Users who keep it running all day must leave its small window on screen, and if they hide it, hotkeys stop working. They also cannot reach the options or start a capture without that window. What's wanted is an optional tray icon, turned on in the More Options dialog. With it on, closing the window hides it to the tray, and hotkeys and captures keep working. The tray icon's menu offers the options, a capture of the active window and a keyboard pick. Settings changed in a dialog should be saved right away so a logoff doesn't lose them.

Right now the main form opens the options dialogs itself. ShowOptsBtnClick and ShowMoreOptions each build a form (TOptionsForm or TMoreOptionsForm), wire up four callbacks by hand (applied, opening, hotkey check, name preview), and run it while the controller is occupied. Afterwards they refresh the capture hint. NamePreview lives on the form only to feed those dialogs. CaptureController::Busy treats a hidden owner as busy. That is right while a modal box hides things, but it would block every hotkey once the window sits in the tray.

I'll move the dialog plumbing into a separate settings-dialogs unit so the form only passes the settings and two hooks: HotkeysApplied and RetryHotkeys. Both dialogs then go through one RunSettingsDialog that takes a function pointer. That shared path is where the tray gets updated and changed settings get stored, so the two dialogs can't drift apart. The dialog reports whether anything changed, which is probably where the new equality operator on CaptureSettings earns its place. Only then do I call StoreSettings. The form owns an optional TrayPresence made alongside the window, applies settings_.ShowInTray in FormCreate, and answers a new virtual CaptureOwner::InTray with tray_->Hidden(). Busy then counts a hidden window as busy only when it isn't in the tray. The default of false keeps other owners unchanged.

Other pieces must follow. The menu handler needs the tray commands: options (guarded by Busy), capture active window, and keyboard pick. A "Show In Tray" stored value is needed. TOptionsForm's four setters collapse into one hooks struct. Edge cases: turning the tray off while hidden should bring the window back, which is for Apply to handle and worth checking. InTray must tolerate tray_ being empty. Tests should pin down that Busy stays false when the window is hidden in the tray and true when it is hidden otherwise. They should also check that settings are stored only when a dialog changed them, and that ShowInTray round-trips through the registry.